When the bundle folder (TesselSDKResources.bundle) inside the export folder is a symbolic link to some other folder, the export writes straight through the link into that other folder. Instead, the export should be refused with an error that names the link, and nothing should be written on either side of the link.

Today saveImages builds the bundle path only after the staging folder has been prepared. It then calls fs::create_directory on it. If that path is already a symlink to a directory, the call reports no error and the later writes land in whatever the link points to. My plan is to compute the bundle path at the top of the function and test it with fs::symlink_status. Using is_symlink on the plain status would follow the link, so it would not do. If the bundle is a link, I fail right away with a message that names it, before anything is created. A link could also appear between that check and the point where we start writing into the bundle. So I check again right after create_directory, and on that path I reset staging and call removeMadeFolders(made), the same cleanup the existing failure branch does.

I am keeping the link untouched rather than removing or replacing it, because it may be something the user set up on purpose. The test creates out/TesselSDKResources.bundle as a link to a sibling folder that holds a file. It then checks that the command exits with status 1, prints nothing on stdout, and prints the link message on stderr. It also checks that snapshots of both folders are unchanged, that the link still exists, and that out contains exactly one entry, meaning no staging folder is left behind.